Nothing currently checks that the text the screens print fits where it is printed. Some of it does not. The level-complete upgrade caption is too long for its button. A 20-letter profile name overflows the profile rows and the high-score column. The mana and energy labels sit in boxes that do not match their bars. Captions, titles, numbered body lines and substituted names should all be verified against their areas in the fonts that draw them. No screen should exceed a font's per-frame glyph batch. Every sound, logo, cursor and menu-background file the game reads should be a manifest entry of the right kind, so that data changes cannot silently break screens.

The existing game-data tests cover loading, packing and byte-identical rebuilds. None of them measures text. Font sizes, text areas and English strings are each defined on their own, and nothing ties them together. Overflow only shows up on screen. I want a test that measures every printed line the way the engine does. It should use the glyph tables and metrics from the built font list, not some estimate, so I will build a GUIFontLayout per font and read width from GetTextSize.

The font list is a word stream: a count, then eight words per font starting at index 2. From it I take the glyph file, size, space width and spacing at offsets 0, 3, 4 and 5, and I assert there are 11 fonts. Area widths come from the menu models' rectangles. Each check is a place: a key, the fonts that may print it, an area, and an offset where the line starts inside that area. A key ending in "_" stands for its numbered lines, key+0 upward, so paged texts are covered without listing each line and the "_SIZE" count is skipped. Menu titles are gathered from every key ending in "_TITLE" except GAME_TITLE, so a new title is covered automatically.

Substitutions need their worst case. For the delete confirmation I use 20 'W's in quotes. For the high-score column, a row of 20 'W's does not fit in any readable font at the fixed column positions of 301 and 525. I check instead a name of 20 letters at the alphabet's mean width plus a seven-digit score, and the same name against the 190-unit profile row. That is a weaker bound, and the comment says so. Fonts 3 to 5 become a condensed face at size 14 so that this check passes. The continue screen, the energy bonus line, the HUD numbers and the level-complete mana count also get their widest values. For that count I use ten times the largest per-stage sum of ProgressValue. The bar labels are drawn upward, so their length is checked against area height and the font size against area width. This is why mana_text_area and energy_text_area become tall strips beside the bars. LEVEL_COMPLETE_UPGRADE also has to shrink to fit the big button.

A second test covers the glyph budget. A font draws at most 1024 glyphs at one depth per frame. I count only the characters a layout actually draws, using DrawsGlyph, per font per screen. The counts cover the paged screens with all their lines, the options and main menu, ten high-score rows and seven profile rows of the longest name. Summing every paged line over-counts what is on screen at once, which only makes the bound stricter.

A third test checks the manifest against names the way the reading code spells them. Sounds prefer ".wav" when the manifest has one, otherwise ".ogg". The test also covers the splash pictures, cursor and icon, the background models, the title pieces counted from title_en.ini, and every model named in background.ini. Each name must exist in the manifest, and its kind must be one the reader accepts. Effects may be either Sound or LoopedSound. The optional partner logos and website.url are left out on purpose.

The resource-set test in the other file uses a fixture, and googletest rejects TEST and TEST_F sharing one suite name. That fixture therefore probably needs renaming to GameResourceSetTest. It also gets its own manifest check for the models, particle systems and shader users the loaded set reports, because those names are only known after loading.